Adding rows one by one to a list view sorted by name is too slow when the control keeps no rows of its own, that is a virtual (OwnerData) list or a list whose window is not made yet. A crawl that adds tens of thousands of picture rows, each asked for its index at once, pays for a full list shift on every row. Such additions should be cheap. The count, each new row's index and its Data look-up must still be right at once. Equal rows must keep a stable order, a comparison that raises must leave the list unchanged, and selection and focus must stay on their rows.

Today AddItem builds the row, asks SortedPlace for its position by binary search, and hands it to Place. Place inserts it into the one row vector at that index. For a virtual list on a window it also calls HoldMarks whenever the row is not an append, and it renumbers. Finding the place is logarithmic, but the vector insert in the middle moves every later pointer. A sorted crawl that lands rows all over the list therefore costs time in proportion to the list's size for each row. There is also a leak: if the comparison raises inside SortedPlace, the new TListItem is probably lost, because it was only ever owned by the call to Place that never happens.

The obvious shortcut is to append the rows and sort once at the end. That breaks the caller, which reads GetIndex and looks up by Data right after each AddItem, and which may rename or delete rows in between. So I keep the listed rows in FList and let new sorted rows wait in a sorted FBatch. Each waiting row records in FBefore the listed row it goes in front of. Its index is then its FBefore plus its place in the batch, and GetCount is the two sizes added. The batch joins the list in a single merge as soon as anything else reads the list. Within the batch, rows are ordered by FBefore, and rows sharing an FBefore are ordered by comparison, placed after the equal ones, so the result matches a stable sort.

I only take this path when the window keeps no rows itself, meaning OwnerData or no handle. A shown non-virtual list must get an LVM_INSERTITEM per row regardless, so batching gains nothing there, and that case keeps going through Place. InsertWindowRow and Place read through Rows(), which probably joins the batch first. The destructor frees both vectors. HoldMarks has to be called before the binary search, because asking for marks joins the batch. AddItem and AddToBatch both guard the new row with a TScopeExit until it is handed on, so a raising comparison frees it and leaves the list as it was.

Some edge cases need care. Renaming a waiting row has to move it to its new sorted place. Deleting row 0 while rows are waiting has to shift them correctly. A failing OnCompare in the middle of a run must not disturb the list. A list filled with no window must show its rows in order once SetParent makes one. For a shown virtual list, a whole run of additions should reach the window as one count update, made when the window next asks. The selected and focused row should then sit at its new index.

The first test adds 4000 random keys, mixing "k" and "K" so CompareText sees equal keys, both for a virtual list and for one with no window. After each add it checks the index and FindData against a model built with upper_bound. Every 331 rows it renames the new row and deletes the first one. At row 2000 it makes a comparison throw. Late in the run it walks every row by index, and for the loose list it finally checks the window's row count and cell text. The second test counts item-count sets on a shown virtual list over 200 sorted additions: none during the run, exactly one once the window is queried. It checks that the selected and focused row moves to 167, that the first equal row added follows it, and that "z" ends the list.

The benchmark should add rows the way the task view does: set each row's value slot, then take its index, and repeat the runs with thread CPU time, so a busy machine does not skew the comparison.